Borderless display windows do not follow their display's shape or hit zones. The window is only told that a shape exists, never what it is, and it never learns the drag areas or size zones. The window should open cut to the display's mask or alpha channel and should let the user drag and resize it from those regions.

Today OpenDisplayCore builds a qvWindowPlacement whose shaped flag comes from HasShapedWindow(d). That flag only says a shape exists. The window never receives the planes. It also never receives the display's drag and size regions, so it cannot answer a hit test. The window layer now accepts a qvWindowShapeSource and a CopyDragZones call, so the display side needs two helpers, declared next to the other display-internal functions. CopyRegionsToWindow turns the window-coordinate copies (dragWindow, sizeWindow) into qvWindowZone arrays, clamping each count to 0..kMaxRegions. It is called on open and probably wherever the regions change. WindowShapeOf prefers the scaled display's shapeMask and shapeAlpha at the display size. When neither exists it falls back to the BGPic's current mask and alpha at the BGPic size, and it gives an empty source when there is nothing.

I set shaped to false in the placement and let OpenDisplayWindow set it from what it receives, so there is one source of truth. Planes sized differently from the window are sampled at the nearest pixel by the window code. Tests should cover three things. First, a display with a BGPic mask opens with the expected solid pattern from GetWindowShape. Second, scaled planes win over the BGPic's. Third, the region counts that reach the window are clamped.